The Info screen's title and its description text are hard-coded Russian strings, so they cannot be translated. Every user sees Russian no matter the locale. We want these strings translatable through Qt's normal mechanism, consistent with the other screens being prepared for localization.

Right now the Info constructor passes QStringLiteral("Справка") as the screen title to Screen. It passes another QStringLiteral, the sentence about the "Детали машин" course, to makeLabel for "Label1". Literals like that are invisible to lupdate and never go through a translator, so no installed translation can affect them. The other screens (Oshibka1, Vihod, Result, Vvod2/3 and the rest) are moving to tr() in the same sweep, and Info should follow the same pattern.

I'll wrap both strings in tr() and keep the adjacent-literal concatenation for the long sentence. lupdate joins that into one message, so translators see a single source string, typo "програма" included. Fixing the typo would change the key, so I leave it as is. tr() here probably resolves through Screen's QObject context; that still needs a check. A test should confirm the Russian text still appears unchanged when no translator is installed. It should also check that the strings are extracted under the Info context.